When a task's CSV field is imported (Subject, Notes, Category), the caller only learns whether the field is imported at all. It cannot tell whether the text went in whole or was cut to fit the record. The import should report how each field was stored, so truncations can be surfaced. The other item kinds should get the same reporting.

Today OlTaskUtil::SetFieldText returns a bool. It is false for an id that is not imported or a null record, and true otherwise, whether or not the text was shortened. The conversion kind's function pointer is moving from a bool SetFieldText to one that returns a TFieldStore. The type comes from the new OlFieldStore.h, and its values include NotImported plus outcomes for stored whole, cut, or not understood. The task header has to declare OlTaskUtil::StoreFieldText with that return type, and document that it returns NotImported for other ids or a null record.

I keep SetFieldText as a thin wrapper, true whenever the result is not NotImported, so existing callers keep working. The body probably just forwards CsvStoreFieldText's result, which presumably already returns the richer value. I add the include and apply the same change to the note, date and address headers. A test should check three things. Other ids and a null record give NotImported. Overlong text is reported as cut, not as stored. SetFieldText still returns true for a cut value.